When a requested subfolder is actually a symbolic link, `Directory::folder` should report ELOOP so callers can tell "a link is in the way" from "this is a plain file". Today the open is refused as intended, but the error code that comes back is misleading, so callers cannot handle links distinctly.

Right now `folder` opens the entry with `openat` using O_DIRECTORY and O_NOFOLLOW and passes errno straight through. The comment assumes a link in the folder's place yields ELOOP. But with O_DIRECTORY also set, the system can return ENOTDIR for a symlink, which is the same code a regular file gives. So a link and a file look identical to the caller.

I'll leave the open flags as they are and correct the error afterwards. If the open fails with ENOTDIR, I call `fstatat` on the same name relative to `m_fd` with AT_SYMLINK_NOFOLLOW. If that succeeds and S_ISLNK holds, I rewrite the error to ELOOP. Other errors, and a failed `fstatat`, keep the original errno. The success path still sets error to 0 and returns `Directory(fd, pathOf(name))`. Dropping O_DIRECTORY instead would let plain files open, so a post-check is simpler.

There is a small window where the entry could change between the two calls. That only affects which error is reported, not whether the folder opens.

Tests should cover three cases: a symlink to a real directory reports ELOOP, a regular file reports ENOTDIR, and a real directory still opens with error 0.